The rehearsal records every frame the port tries to send, even one written while the converter is unplugged that never leaves. This makes the record of what actually fired misleading. The rehearsal should log only the frames the converter really took. That includes held stops that go out once the connection comes back, reported at that moment and not earlier.

Right now TPort::Transmit calls OnFrameSent after every send attempt, whether or not port_->Send returned a full kFrameSize. RunRehearse hooks OnFrameSent to build run.sent, so a frame written to a lost converter shows up as fired. I don't want to change what OnFrameSent means, because other listeners probably rely on it firing on every attempt. So I'm adding a separate OnFrameTaken callback. It fires in Transmit only when sent == kFrameSize. It also fires in SendUndelivered's direct path, and in RecoverConnection's HandOver for the stops collected in stopsSent, next to OnFrameSent. RunRehearse and its HandlersOff cleanup then switch to OnFrameTaken.

The unplugged-stop test should pin down two things. First, nothing is reported as taken while the segment is unplugged, even though Stop is pressed and three stops are queued. Second, after replug, the taken frames are exactly the frames in b.sent from mark onward, in the same order. That order covers the broadcast, the announcement and the high-voltage stop.